The menu item getters (attributes, hierarchical menu, command key, modifiers, indent) each repeat the same guard code. Each one rejects a missing output pointer, looks up the item, maps a missing item to the right error for the menu, writes the value and returns. The copies are easy to let drift, and every new getter adds another one. I want these getters to share one guard path so they stay consistent and are quick to extend. Callers must see exactly the same behaviour as today: the same error codes, in the same order, with the same values.

Right now every item getter in this file is written out in full. GetMenuItemAttributes, GetMenuItemHierarchicalMenu, GetMenuItemCommandKey, GetMenuItemModifiers and GetMenuItemIndent all do the same steps. They return paramErr when the out pointer is null. They call ItemOf on the menu and index. If that gives nothing, they return ItemError(m), which gives menuItemNotFoundErr for a live menu and errInvalidMenuRef otherwise. Then they write one value and return noErr. Only the value expression differs between them. The repetition is the whole problem, and the same cleanup is happening in the search field and view code, so the menu side should follow.

My plan is a small function template next to ItemError. It takes the menu, the index, the typed out pointer and a callable that gets a const reference to the found item and returns the value to store. Each getter then becomes a single return that supplies only its own expression. I prefer this to a macro because it keeps type checking and scoping. I also want it local to this file rather than shared with the view and search field helpers, because their rules differ. The search field reader sets the out pointer to nil before it checks the view. The view reader checks liveness before the pointer, so it returns errUnknownControl ahead of paramErr. The menu getters check the pointer first and never touch it on failure. I keep that order and that "untouched on error" rule exactly, because merging the helpers would quietly change what callers see.

The read callable takes the item as const, so two things need a look before this compiles. Item::Submenu() has to be callable on a const item, and ExtraOf has to have an overload or signature that accepts a const Item. If either is non-const today, I either add const to it or loosen the lambda parameter, and adding const is the better choice where it is sound. The attributes expression moves over unchanged: it ORs kMenuItemAttrDisabled in when the item is not enabled.

GetMenuItemCommandKey is the one getter that depends on an argument. Its lambda captures inGetVirtualKey and still answers zero when the caller asks for the other kind of key than the item holds. Its result type is whatever the conditional between extra.commandKey and the literal 0 deduces to, probably int. The helper then narrows that into the UInt16 the caller passed, which is the same conversion the old direct assignment did. I keep the comment about mismatched key kinds with that getter, since it explains the only non-obvious rule.

Nothing changes for callers: the same statuses come back in the same order, and the values written are the same. The setters are left as they are for now. A write helper could come later, but the setters do more varied work, such as invalidation and extra state, so they don't collapse as neatly.

The tests should pin down the contract rather than the structure. For each getter, a null out pointer returns paramErr. A bad index on a live menu returns menuItemNotFoundErr and leaves the out value untouched. A dead or invalid menu returns errInvalidMenuRef. Good reads return the expected values. A disabled item reports kMenuItemAttrDisabled in its attributes. A command key asked for with the wrong virtual flag reads back as zero. A submenu set through SetMenuItemHierarchicalMenu comes back from the getter.